The simulator settings page mishandles odd values in the stored settings. A colour number outside the 0 to 0xFFFFFF range is taken as is instead of falling back to the default. Pressing Apply also rewrites every line, even ones the user left untouched, so a hand-written "true" or an out-of-range colour gets clobbered. Only what actually changed on the page should be written.

Today readColor parses the stored text with strtoll and casts the result straight to a ColorRef. Any number past a colour's range, or a negative one, silently turns into some other colour. OnApply then unconditionally calls writeSetting for all six keys, each switch through switchText and each colour through to_string. Hand-edited lines like "true" (which reads as off, since only "TRUE" counts as on) or an out-of-range colour get overwritten even when the user changed nothing on the page.

I want readColor to reject anything below 0 or above the largest colour and return the key's default instead. For writing, I'll add writeSwitch and writeColor. Each one skips the write when the line exists and already reads back as what the page shows, and hasLine checks for existence through readSetting. A missing line still gets written. The delay text is written unconditionally as before.

Tests should pin down a few cases. A colour above range reads as the default. Applying with no edits leaves "true" and an oversized colour line untouched. Changing a value writes it.